The format layer is learning GBK: whole-of-GBK fonts from presets such as gbk16 or a descriptor such as "16x16,rows,gbk". The command line still treats GB2312 as the only double-byte set, so these fonts don't work. Build refuses a GBK format for the hanzi font. Sheet treats a GBK font as single-byte and rejects --rows. Import never recognises a GBK file, won't accept one beside --ascii, and --key has no gbk choice. GBK fonts should work in build, sheet and import just as GB2312 fonts do, with messages that name the right set.

Every place in this file that asks "is this the hanzi kind of font?" does it by comparing `format.characters` with `CharacterSet::Gb2312`. That was fine while GB2312 was the only double-byte set. Now the enum has `Gbk`, described as a double-byte set with every row 81-FE. Each of those comparisons quietly sends a GBK format down the single-byte path. In `formatJobs` the check `reading.format->characters != kind.characters` refuses a GBK format for the hanzi slot. `sheetOptionsFor` sets `hanzi` false for GBK, so `--rows` is rejected as "picks rows of a chs16 sheet only". `runImport` refuses `--ascii` beside a GBK FONT, and it picks the wrong hint when glyphs of the other set are skipped.

The fix is to ask whether a format is double-byte at all rather than whether it is GB2312, using `isDoubleByte`. The new `kDoubleByteSets` table already carries each set's name, lead range and trail ranges. I could add `|| == Gbk` at each site instead, but then every future set would mean visiting every site again. The table's comment says a further set should be a further row (and its table of codes). So the question belongs to the format layer.

In `formatJobs` the hanzi font keeps its `CharacterSet::Gb2312` label on the build side. The test therefore becomes a match between "this format is double-byte" and "this slot wants hanzi". That lets either double-byte set fill the hanzi slot, while the ascii slot still refuses any double-byte format. In `sheetOptionsFor` the row range check already reads `format.firstRow` and `format.lastRow`, so for GBK the bounds come out 81 to FE without any extra work. The error text hard-codes "GB2312", though. I'll take the set's name from `doubleByteSet(format.characters)->name`. That dereference is fine because we are inside the `hanzi` branch, where `isDoubleByte` has just said yes.

For import, `importFormat` loops over the candidate sets when the format isn't named, calling `detectFontFormat(size, set)` for each. GBK has to join that loop. I'll put it between GB2312 and single-byte so the established GB2312 detection is still tried first. The gbk presets carry no known file sizes, so detection for GBK probably works from the cell size and row count. A file size that fits more than one set is a real possibility. I need to check how the loop handles a second `found` (as ambiguity or as first-wins) and make sure a GBK match never silently overrides a GB2312 preset match. The `characters` filter still applies, so naming the set narrows the search.

The `--key` option of the import command lists its allowed values. It needs `gbk` in both the type name and the `IsMember` check, or a GBK-keyed C lookup can't be read. Whatever parses `request.key` into a code table probably lives elsewhere and needs a look, to be sure "gbk" maps to GBK codes. The report side's `doubleByteMissing` already walks rows by `cellsPerRow`, so it shouldn't need more here.

Tests should cover these cases. A build with a GBK preset in the hanzi slot is accepted, and a GBK format given for the ascii slot is refused. A sheet of a GBK font accepts `--rows 81-FE`, and its out-of-range error says "GBK" and gives bounds 81 and FE. A GB2312 sheet's message still says "GB2312". Import detects a GBK-sized file, accepts `--ascii` beside it, and accepts `--key gbk`. Existing GB2312 detection results stay as they are.